When a logged-in user launches the app, the first screen can appear late. The network refresh of the user's information can answer and be processed on the GUI thread before the stored route is ever painted, and for a large group's record that work is heavy. The saved screen should show first, with the refresh following after it.

Today routeAtLaunch, for a current user, loads the user information from the DB and then starts syncUserInformationFromNetwork right away. Only after that does it route by approval status, save installation info and raise the start overlay. The comment assumes the completion always comes later. But the completion runs on the GUI thread, taking in and routing a record that can be large, so it can land before the first frame of the stored route and delay what the user sees. The order of calls alone does not guarantee the route gets painted first.

So I start the network sync only after the window's first frame, through ui::FirstFrame::after on window_. This is better than merely moving the call lower, which changes nothing about painting, or using a fixed timer, which is a guess. The callback has to fetch sharedAppContext again rather than capture the local reference, and it keeps onRefreshed unchanged. FirstFrame probably needs creating or checking. A test should pin down that the sync does not begin before the first frame is delivered and that onRefreshed still runs afterward.